The report title test only checks one user format, and it depends on the real clock. It compares the title against the time before and after the run and hopes one of them matches. It also never shows that the title follows the user's locale, for example month names or AM/PM markers. I want a test that pins the title exactly for a fixed moment. It should cover at least a US-style and a German-style format, including a spelled-out month, so that a regression in how the title is formatted shows up clearly.

Today the test sets a short date format of "dd.MM.yyyy" and a long time format of "HH:mm:ss". It takes the current time before and after run(), then accepts the text right of "Pellion Report" if it matches either one, and checks the date prefix as well. This is loose. A run that crosses a second boundary is covered, but the assertion never says what the exact text is. With only numeric, zero-padded formats it cannot tell whether names and AM/PM markers come from the locale.

The report form can be given a clock, so I freeze it at 5 March 2024, 13:05:09 through form.report().setClock. I then loop over cases, each with a language, a territory, a date format, a time format and the exact expected title. For US English I use "M/d/yyyy" and "h:mm:ss AP", expecting "3/5/2024 1:05:09 PM". For German I use "d. MMMM yyyy" and "HH:mm:ss", expecting "5. März 2024 13:05:09". That second case proves the month name comes from the default QLocale. I set QLocale::setDefault per case and keep ScopedFormatSettings inside the loop, so each case's formats are undone at the end of its turn.

I call fill(1) once before the loop. Before each run() I clear pages.pages, so front() is the page from this case and not one left over. The expected text goes through QString::fromUtf8 because of the "ä". SCOPED_TRACE labels failures with the expected text. After the loop I reset the default locale to QLocale::system() so later tests are not affected. This reset is not reached if an assertion aborts early, but EXPECT_EQ does not abort, so the risk is small.